Vault paths that contain a NUL byte are acted on as the folder named before the NUL. For example, "…/Zorvik\0/../other" creates the canonical vault and reports success, with no scaffold. Creating or adopting a vault from such a path should fail and leave the disk untouched.

Today create_vault runs guard_not_zorvik on the full string and then hands the path to os::create_dirs, write_scaffold and git_init. adopt_vault runs the same guard and then checks only os::is_dir. The guard compares the whole string, so "Zorvik\0/../other" passes it. The system calls, though, probably see the name only up to the NUL, and so they act on the Zorvik folder itself. I want to reject these paths before anything touches the disk. In create_vault that check goes right after the guard and returns the shared nul_in_path_text message, so the error is the same as the one for reading vault files. In adopt_vault I fold the check into the existing "not a folder" test. Such a path names no real folder, and this keeps adopt's error wording the same as its other refusals.

Tests should use a path that would otherwise land on Zorvik, and a NUL appended to an existing folder. Create should return the NUL message and make nothing, including no "other" sibling. Adopt should return "not a folder: " plus the full path, and the target folder should stay empty. The guard keeps running first, and that order still needs a look.